Fitting a polynomial of high degree against the sample index fails only after the whole fit has run, and callers cannot say why. When the powers of the largest index cannot fit in a double, the result is always non-finite. Callers get the same "no finite solution" as for any other failure. Such a fit should be refused up front, before any allocation, and callers should be able to tell this case apart from too few points so their messages can name the real cause. The header should also state what a fit costs in memory.

Today the header offers canFitPolynomial(points, degree), which refuses a fit early only when there are too few points. A degree whose powers of the largest index, (points - 1)^degree, lie beyond the double range still goes through the normal equations and ends in non-numbers. It is then reported through the generic "a coefficient is not finite" path. The drivers call canFitPolynomial and then detrend, and they word their messages from that yes/no alone. So they cannot say "the powers overflow". I want a second cheap check beside it, indexFitRefusal, that returns a small enum. The enum is FitRefusal, with none, tooFewPoints (which covers a negative or the largest degree, as canFitPolynomial does) and powersOverflow. An enum is better than another bool, because callers then ask once and branch on the reason instead of calling two predicates that must agree on order.

The header comments need to list the new refusal separately from the non-finite one. The latter is narrowed to sums of powers that overflow, or non-finite input. They should also note that a fit takes, besides the series and the result, (degree + 1)^2 values and a few blocks, and never holds the design matrix. The drivers switch to the shared error-message helper with the refusal reason. The tests should pin both sides. Degree 60 on a thousand index points still fails through overflowing sums. Degree 103 fails as a powers overflow. The sample-by-sample sums must also give bit-identical coefficients to the old design-matrix products.